The developer menu's debug actions have no way to show the person using them a result or an error. They only go to the log, so failures pass silently. Such outcomes should appear on screen as a simple titled message with an OK button.

Today fromRegistry wires DebugGenerator::Services with an outbox path, a logs recipient, a folder opener, a development-install check and a crash hook. Nothing lets a debug action report back to the user. When something like sending logs fails, the user gets no feedback. I am adding a tell callback that takes a title and a message. I keep it as a std::function on Services, like the other hooks, so DebugGenerator stays independent of UI code and tests can swap in a recorder.

The implementation logs the message with KLOG at warning level first, so the text is kept even when no UI is available. It then finds the top view controller from runningRootScreen and returns early if there is none. Otherwise it builds an Alert in alert style with a single OK button and calls presentAlert. That requires including the bottom-sheet alert header. The Services struct still needs to gain the field, and DebugGenerator's failure paths probably need to call it. A test should check that tell receives the expected title and message, and that a missing top controller does not crash.